The ELF disassembler keeps its own private way of reading fixed-size little-endian header fields, with a separate range helper. Most callers ignore whether a read succeeded and rely on checks made earlier, and the section-header and program-header loops are near copies of each other. The PE and Mach-O readers are moving to a common bounds-checked reading style, and ELF should match it. A header table whose records run past the end of the input should be rejected rather than read as zeros. The x86 relative-call/jump scan should also live in the shared ELF base, for both classes.

Right now `ReadField` checks `RangeWithin(recordOffset, field.offset + field.size, length())`, assembles the bytes low-first, and returns a bool. `CheckHeader` first compares `length()` against `m_Layout.headerSize`. It then calls `ReadField` nine times and discards every result, on the grounds that the header is already known to be inside the input. `ReadSectionHeaders` and `ReadProgramHeaders` also discard results. `ReadRelocation` chains two reads with `&&`, and the abs32 path in `EmitProgbitsSection` builds an ad hoc `Field{0, 4}`. The literals 3 and 4 there stand for the width of a 32-bit field.

The discarded results are the real weakness. The table bounds check uses `shnum * shentsize`, but records are walked with `m_Layout.sectionHeaderSize`. A small `shentsize` therefore lets the record reads go past what was checked. When a read falls off the input, the field just stays zero and the header is kept as if it were valid.

I want ELF to use the same `ByteCursor` the Win32 and Mach-O disassemblers now use. Its `Read`, `Seek`, `U32` and `Take` calls feed a sticky `ok()` flag. Callers can then read freely and test once.

`CheckHeader` can read the whole header up front. The last field of each class's layout ends exactly at `headerSize`, so checking `ok()` together with `Contains(0, headerSize)` is enough to detect a short input. The magic is compared through the pointer `Take` returns. The table range checks move to `header.Contains`, and `RangeWithin` goes away. The same cursor is passed into both table readers. Afterwards, `!header.ok()` reports "Out of bounds section header table" instead of accepting zeroed records. That message is also what a program-table overrun will produce, which is acceptable, though a test should not expect a separate text. `ReadRelocation` and the abs32 read each take a fresh cursor from a small `Cursor()` helper and test `ok()`. `SectionsInBounds` uses `Contains` on a const cursor.

For the two table loops, I could keep the two copies and just swap in the cursor. However, they differ only in the record size, the type field, and four widened members. A template taking an array of four field/member-pointer pairs collapses them without hiding what is read. The type stays separate because it narrows to `uint32_t`. The `reserve` failure still maps to "Out of memory".

The x86 scan comes to the base class as `FindX86Rel32InSection`. It uses a local rule: a candidate is accepted only when `IsValidTarget` holds, and taking it calls `AddRel32At<X86Rel32Location>` with `target - fieldRva`. `X86Rel32Location` decodes `Le32(field) + kField32Size` and emits through `FindOrMakeRel32Label`. This code probably replaces per-machine copies in the x86 and x86-64 ELF classes; those need a look and should call the shared version. The scan takes `PointerAt(section.offset)` for `section.size` bytes, so I need to confirm that `SectionsInBounds` runs before it for every PROGBITS section. The 3 and 4 literals become `kField32Size - 1` and `kField32Size`.

Tests should cover:
- an input shorter than the header, which must give "Too small";
- a wrong magic, which must give "No Magic Number";
- a section table whose declared `shentsize` is smaller than the record size, with the records running off the end, which must now fail with the table message;
- a relocation index whose record crosses the end of the input, which must make `ReadRelocation` return false;
- an abs32 field at the tail of a section;
- rel32 candidates whose targets fall outside loaded segments, which must not be recorded.

Well-formed 32- and 64-bit binaries should disassemble to exactly the same program as before.